When I undo a step that only changed how objects look or where they sit (properties, text, styles, geometry, order), the selection jumps back to whatever was selected when that step was recorded, and the selection I have now is lost. Such an undo should leave my current selection alone. Undoing a step that brought objects back or removed them should still restore that step's selection.

Today RestoreSelectionAfterUndo always rebuilds the selection from the step's memo, whether the replay comes from the Undo command or from a step being taken back because the user abandoned it. To keep the current selection only in the right cases, the document needs two facts. First, whether the replay is a real Undo, and only CUndoLog knows that. So I'm giving the log an m_bUndoing field that Undo() sets around ReplayRange, plus an IsUndoing() accessor beside ReplayMemo. Second, whether any replayed record created or deleted objects, staples, groups or group members. The document can mark that itself in ReplayUndoRecord.

An abandoned step keeps the old behaviour, because it probably has to return to the selection it started from. When the selection is kept, it must be pruned of objects that are no longer in m_pObjList, and the order must be preserved. The changed-objects marker has to be cleared on every path through the restore, including the early return, so it never leaks into the next undo.

Tests should compare snapshots with and without the selection:
- a property-only undo leaves the selection untouched;
- an undo that deletes or creates objects gives back the memo's selection;
- the rest of the document is identical either way.